When a write is interrupted, for example by the process being killed, the temporary file that `TOutputFile` creates next to its target ("TARGET.tmp.XXXXXX") stays in the folder for good. The same happens with the hidden temporaries that exports write. Over time these leftovers pile up beside the user's documents. The next time an output goes to the same target, orphaned temporaries from earlier runs should be cleared away. A temporary that another running writer is still filling must never be touched, and names of any other shape, links, and anything that is not a regular file must be left alone.

Today `TOutputFile` checks that the target is not a folder, device or pipe. It then calls mkostemp on "TARGET.tmp.XXXXXX" and keeps the descriptor. If the process dies before Commit or before the destructor runs, nothing ever removes that file. The backup writer already solves this for its own copies. It locks each new copy with flock, and its clean-up, `RemoveStaleBackupCopies`, walks the folder and unlinks only the files that match the prefix plus six alphanumerics and whose lock it can take. The creation side has a retry loop of up to 100 attempts, because another store's clean-up can unlink the fresh file before it is locked. After locking, the loop compares the inode and device of the descriptor with those of the name, and tries again if they differ.

That scheme is correct, so I want to reuse it rather than invent something new, such as pid-based names the way the old TTempTarget in the compare code did. Pid names cannot tell a live writer from a dead one across machines or after pid reuse. A lock ends by itself when its holder dies. I will lift the loop into `CreateHeldTemporary(std::string& pattern)` in fdio. It resets the pattern from its shape on each attempt, returns the failed TFd with errno from mkostemp as it is, and sets EEXIST after 100 failed tries. The folder walk becomes `RemoveStaleTemporaries(folder, prefix)`, which treats an empty folder as ".". For the name check I will use lstat rather than stat, so the identity test never follows a link that is put in place of the name. `TOutputFile` will then first sweep stale "filename.tmp." files in the target's parent folder and create its temporary through the new helper.

The backup writer and `RemoveStaleBackupCopies` will call the two shared functions. Its error reporting stays as it is, because RaiseFileError gets errno from the helper. `TAtomicOutput` should move to the same scheme. Its pattern gains ".tmp." so that the sweep has a prefix that cannot overlap other hidden files. Doing so swaps its old mkstemp for mkostemp with O_CLOEXEC, which is probably harmless, but I should check that nothing relies on inheriting the descriptor. The header comments need updating to describe the held lock and the sweep.

Edge cases include a target with no directory part, a matching name that is a symlink or a FIFO (O_NOFOLLOW and O_NONBLOCK with S_ISREG keep those), and names of the right prefix but the wrong length or with non-alphanumeric characters. Tests should leave an unlocked "out.tmp.ABC123" and check that it disappears after a new output is written. They should hold a lock on another such file from a second descriptor and check that it survives. They should also check that a link or a seven-character suffix is left alone.